When the program is told to exit on standard-input EOF, it is slow to react to SIGINT and SIGTERM. It waits on standard input first and only checks for a pending signal afterwards, so a Ctrl-C or a supervisor's SIGTERM can sit unnoticed for up to the poll interval. Without that option, signals and stdin go through different waits. The program should notice an interrupt or termination signal as soon as it arrives, whether or not it is watching standard input, and still quit promptly when stdin closes.

Right now the main loop after READY has two modes. With bWatchStdin set, it polls STDIN_FILENO with a 100 ms timeout, reads and quits on EOF or a hard error, then calls sigtimedwait on the signals set with a zero timeout. Without it, sigtimedwait alone blocks for up to 100 ms. In the stdin mode the signal check only runs after poll returns, so a signal that arrives while poll is waiting on a quiet stdin is noticed late. The cause is that poll can only watch file descriptors, and the signals are consumed through a separate call.

I want signals to be a file descriptor too. A signalfd over the same signals set can go into one pollfd array next to stdin, so a single poll with the existing 100 ms timeout wakes on whichever comes first. The set is probably already blocked, since sigtimedwait depended on that, and signalfd needs the same. I hold the descriptor in CUniqueFd with SFD_CLOEXEC and SFD_NONBLOCK. When stdin is not watched I pass only the first entry to poll, so one loop covers both modes. The timeout still lets g_bQuit be rechecked. A readable signalfd means quit. I don't need to read the siginfo because we leave straight away. For stdin I react to any revents, not only POLLIN, so that a POLLHUP also leads to the read that detects EOF. timespec is no longer used, so ctime can go.

A test should pin down that SIGTERM sent while stdin is open and idle makes the process exit right away, not after a timeout. Closing stdin should still end the process with the "standard input closed" message.